The picture-drawing tool renders the application icon from SVG every time it needs one size. It does this for the PNG icons, for the raw window-icon files and for the Windows executable's .ico. When the same side appears in more than one of these lists, the SVG is rasterized again at that size. Each size should be drawn once and reused for every output that needs it. That cuts wasted work and makes identical sizes come from one image.

Today main renders the icon inside each loop. It calls render(icon, {side, side}) once per entry in iconSides, and again once per entry in windowIconSides. It then does one more render at exeIconSide[0] for dravik.ico. Any side shared between these lists is rasterized twice or three times. The cause is that each output loop owns its own render call, with nothing remembering what has already been drawn. Hoisting the work out with a precomputed list of sizes would mean keeping a merged copy of the three size sources. It is simpler to memoize on demand: a QHash<int, QImage> keyed by side, plus a small lambda that renders on a miss and returns a const reference to the cached image. That needs the QHash include. The output filenames and the order of writes stay as they are.

Some details need care. The lambda's returned reference comes from icons[side]. Each use of it ends inside the same expression that calls it, before the next insert, so a rehash cannot leave it dangling. The ok && short-circuit now also skips rendering once a write fails, which it did not before. The ico path now goes through the same cache, so if exeIconSide[0] matches a PNG size it reuses that image. A test should check that every expected file still appears, and that the bytes at a shared size match what a separate render would give.